The vehicle pick list in dispatch entry gives no cue, while it is open, on how to choose an entry or how to dismiss it. A line under the list should read "선  택  : 더블클릭, 엔터키,     취 소: Esc키". It must show and hide with the list, so users know that double-click or Enter selects and Esc cancels.

Today PickList owns its query and one widget, its DataGrid, which it creates under the form and deletes in its destructor because the grid shows this object's query. search() places the grid, shows it, raises it and focuses it. close() hides it. Nothing else is drawn near the list. I'll give the header a setter that takes the hint text and an accessor for the label, so that a test can check its visibility and text. I'll hold the label in a QPointer, the way I hold the grid. The label belongs under the grid's parent widget and is created lazily when setHint is first called. If no grid exists yet, no label is created.

A hint with empty text must stay hidden. It should be shown and raised only after the grid opens, and hidden in close(). place() has to allow for the hint's height when fitting the grid on the form. The destructor also deletes the label. Tests should pin down that the hint appears when the list opens and disappears on Esc or on selection.